The tests that run the Sintegra export as a separate program each carry their own copy of the same code: starting the program with its standard output and error sent to separate files, waiting for it, turning its end into an exit status, and reading files back. The shared test helpers can only run a shell command and capture its output, so they cannot replace these copies. We want one shared way to run a program that keeps output and errors apart, exposes the running process, and reports signals in the status. That way the test files stop repeating it.

Right now the only thing the shared process header offers for running something is Executa. It runs a command string through popen and takes the exit status from pclose, or -1 when the command did not exit normally. That is enough for a command whose output is all I need. The command tests need more. They check stdout and stderr separately. They need the child's pid while it runs, since one test includes csignal and probably signals the process. Some also send stdout to a file they choose instead of the default. So each test file has its own posix_spawn routine, its own result struct, and its own Le file reader.

I'll put one routine in the header that takes the program, its arguments from argv[1] onward, the folder for the output files, an optional callback given the pid, and an optional stdout path. It returns the status plus both texts. A signal death becomes 128 plus the signal, like a shell reports it, so tests can tell a killed run from one that failed by itself. I'll use posix_spawn rather than widening the popen path, because popen can neither split the two streams nor hand back a pid. To get fs, LeArquivo and the gtest macros, the header includes BancoTeste.h and declares environ itself.

There are two edge cases. The old copies ignored a spawn failure and went on to waitpid with an uninitialised pid, so I return an empty result right after the EXPECT_EQ fails. A caller-chosen stdout path may not end up as a regular file, so I read it only when it is one. Otherwise the output is empty.

Both command test files then drop their copies, build on this routine, and use the shared base data and Vendas. Their existing tests, including the signal case, should pass unchanged.